Saving a table to disk, writing the printed HTML page and the block writer each repeat their own code for writing a file that only appears once it is complete, and each checks errors slightly differently. We want one shared way to write a whole file, with one failure behaviour everywhere.

Today MemTable::saveToFile posts any pending Edit or Insert, then opens a QSaveFile and writes toJson() into it. It throws Error if the open or the commit fails, but it never checks what write returns. The HTML page writer in the proc list checks all three steps, and BlockWriter has its own fail() helper. That is three copies of the same pattern, one with a gap and all with the same error text. I want a single helper, writeWholeFile, in data/WholeFile.h, plus a WholeFile class that BlockWriter can hold for streaming. Fixing each caller in place would keep the copies drifting apart.

With that, saveToFile keeps the post() call and passes toJson() to writeWholeFile, and the QSaveFile include goes. The helper probably throws Error itself. I still need to confirm that it also reports a failed or short write, not only open and commit failures. A test should check that saving to an unwritable path throws and leaves any existing file unchanged. It should also check that a save followed by loadFromFile reproduces the rows, including a row still in edit.